Reading or writing a global value on a declaration searches the field layout by name twice. The declaration first looks for the name to pick the record (summary, then registry), and then the record's own named getter or setter probably searches its layout again. These accessors are called constantly, for example by is_departure, so the repeated search is wasted work. Each access should find the field once and then read or write it directly. Results must not change: precedence, trimming, logical values, and the out_of_range error for unknown names.

Today holder_of returns the record that holds a name by calling layout().find on summary and then on registry. It then hands the name to Record::num, str, date or logical, which probably resolve it again. set_in_both does the same: it checks find(name) >= 0 and then calls r->set(name, v), so there is a second lookup per record. Since find already yields the position, the cheapest fix is to keep that index. I will turn holder_of into a lookup that returns both the record pointer and the size_t position, and read through r->at(i) with std::get of the expected alternative.

Reading by position means I take over the conversions the named getters did. Strings get trim_right. Logical is true only when the value equals store::Logical::kTrue. Decimal and Date come out as stored. For writes, a small set of to_value overloads wraps Decimal, Date, string_view (copied into a std::string) and bool (mapped to kTrue or kFalse) into store::Value for set_value(i, ...). I still need to confirm that Record::str trimmed the same way and that logical treated non-true states the same way. A type mismatch now raises bad_variant_access, and I have to check what the named getters did in that case. The header needs <utility> for std::pair and an updated private declaration.

Tests should cover several things. A name in both records reads from summary. A write updates every record that has the field. Unknown names throw out_of_range on both read and write. Strings come back right-trimmed, and a bool round-trips through logical().